Several GUI test files each define their own copy of a small helper that picks an item in a combo box the way a user would: set the current index and fire the activated signal. A few also define their own u8 and press helpers. The copies are identical and drift-prone. These tests should use one shared way of choosing a combo item, so the behaviour is defined in a single place.

In this wash-schedule test file, a file-local choose(QComboBox*, int) calls setCurrentIndex and then emits activated(index). Only setting the index would not run the window's handlers that listen to activated. The same function is copied into the payment, delay and car test files. The car file also has private u8, N and press helpers, which suggests those belong in a common test support header too. I want a single shared ChooseItem with the same two steps, so every test keeps its behaviour. The call sites then switch over: here the status combo CbCombo[1] and the washer combo.

Moving helpers into a shared header risks name clashes with file-local names in anonymous namespaces. That is probably why the delay test renames kDelayList and the car test renames gridColumn. I still need to check whether this file's own column and boxText collide with anything shared; as they stand they seem fine. Because ChooseItem still sets the index before emitting activated, the existing expectations here should not need to change. That covers the '0' status argument and the padded washer id. The status one already pins down that choosing an item triggers the query; the washer one runs the query through the panel's search button.